When a webview's main frame moves to a new page, the objects owned by the previous page are released only if the new page's script reports itself with a "born" note. If that message is late or never comes, the old page's resources stay alive. Cleanup after main-frame navigation should not depend on the page reporting itself. The bridge should accept only the "gone" note.

Today parse_bridge_message accepts a note of "born" or "gone". Bridge::handle_call then acts on it. A "gone" note closes one document through close_document. A "born" note from the main frame calls close_webview_except, which drops every owner in that webview except the announced document. So releasing the old page depends on a message from the new page, and the page also chooses which document survives. I plan to handle main-frame navigation by closing the whole webview with close_webview. That call probably belongs where the host sees the navigation, and I still need to check it is wired there. The "born" path and close_webview_except then have no remaining job, so I am removing both instead of keeping a second route that does the same work.

After this, a note other than "gone" fails to parse, with the message that the note is not "gone". Any bridge script that still sends "born" needs a look. The "gone" path keeps replying true with "null" and closing only that document. main_frame may now go unused by notes.

The ResourceTable test should use close_webview("main") for the new page, and still check that "elsewhere" keeps its object. A parse test should reject "born".